The home-screen test fixture only ever runs the screens over a few per-screen fake routes, and installs the review fake for every test. Screen-reader tests built on it therefore walk lists and cards that are mostly empty, and they never reach rows: course cards, notebook rows, review plans and due words, or a local library album. We want a fixture that brings up the signed-in shell over the whole sample account plus one imported media in the local library. Then accessibility tests read screens with something in every list. Existing home-screen tests should keep working unchanged.

Today HomeScreensTest does two jobs in one class. It builds the AppFixture for the layout parameter, starts it signed in at 1280×720 and makes the window active. It also installs FakeReviewRoutes in SetUp and holds FakeStatistics, FakeDictionary and FakeNotebooks as members. Any test that wants the same signed-in, active shell but different data has to take those per-screen fakes along. The screen-reader suite is one such test: it needs every list populated, which the sample account gives through FakeLearningSample, and a library album, which needs media imported into the shared LocalMediaStore.

I'll split the class. HomeShellTest keeps the fixture construction from GetParam(), the start, the activation and layoutName(). HomeScreensTest derives from it, installs review before calling the base SetUp, and keeps its fakes, so its current users see no difference. A new SampleHomeScreensTest also derives from HomeShellTest. It holds a FakeLearningSample over a temporary course-media folder, imports "Friends S01E01.mp4" into a "Friends" album, and only then starts the shell. That way the library page finds the album on its first load. I could instead stack the sample on top of HomeScreensTest, but the per-screen fakes and the sample would both register routes on the same service and could clash. Separate siblings avoid that.

SharedLibraryHome currently sits in an anonymous namespace in the home-shell test file. I'll move it into this header so both fixtures can share it, and drop it from that file, which will now include this header. It points XDG_DATA_HOME at its own temporary directory and restores the saved value on destruction, or unsets it if there was none. Because it uses QFile, QTemporaryDir, awaitTask and LocalMediaStore, the header needs those includes, along with the sample fake's.

Member order matters here. Members are built in declaration order, after the base, so `f` already exists when FakeLearningSample takes f.service. The library member comes before courseMedia, and courseMedia comes before sample, so the path handed to the sample belongs to a live directory. One open point: LocalMediaStore::shared() may read XDG_DATA_HOME only when it is first constructed. If it is already built by the time SharedLibraryHome sets the variable, the import lands elsewhere. That probably holds for the existing shell tests too, but it still needs a look. ASSERT_TRUE inside import only returns from import itself. If the file fails to open, SetUp carries on, though gtest still records the failure. I also assert that courseMedia is valid before the import runs.

Finally, the ScreenReader suite moves onto SampleHomeScreensTest. Tests there should pin down that the library shows the imported album, and that each screen has rows to announce in both layouts.